A database failure today reaches callers as message text only. Restore and backup code cannot tell a file that another connection is still holding locked from a file that is broken or not a database. It needs that distinction to tell the user "in use, try again" rather than "damaged".

DatabaseError currently just inherits VexlowError's constructor, so the only thing it carries is the string from sqliteError. That helper already returns a fixed message when the lock outlived the busy timeout. Matching on that text would be brittle. I'll give DatabaseError an int holding SQLite's primary result code, defaulting to 0 so that errors the application detects itself still construct from a message alone. I'll add an isBusy() query so callers can ask the question directly instead of comparing codes. Extended result codes are switched on for each connection, so the code has to be masked with 0xff when it's captured. isBusy() can then compare against SQLITE_BUSY without worrying about subcodes.

Every site that throws DatabaseError(sqliteError(db)) should go through one sqliteFailure(db) helper so the code always travels with the message. That covers open, executeScript, bindParameter, prepare and step. A null db should give code 0. In open, the failure has to be built before sqlite3_close. Tests should check that a locked file gives isBusy() true, that a non-database file reports SQLITE_NOTADB, and that errors the application detects itself report 0.